Showing a large plot job, with up to a million points, in the preview is slow. Every repaint redraws each line, and the preview layout is built up in full as a list before anything gets drawn. Repaints should be quick and memory use should stay bounded, while the picture stays exactly the same. The detailed preview should keep working as it does now.

Right now LayoutPreview returns a whole std::vector<PreviewStroke> for the job's points, and DetailedPreviewOfJob here keeps that vector as `strokes`. I'm replacing the function with a CPreviewLayout object that yields strokes through begin() and end() and exposes empty(). That way the dialog's drawing loop and the fuzzer can walk the strokes without storing them all. In this function I build the layout and copy it into the same `strokes` vector, because the code after it relies on having a vector. That keeps the change small and leaves the behaviour as it was.

All callers need to move to the new type: the dialog's DrawLines, the layout tests (including the check that a null point list is empty), the dialog test and the fuzzer. The fuzzer has to iterate, for example with std::distance, so the lazy code is actually exercised. Tests should confirm that the layout's output matches what it produced before, and that the dialog's picture matches one drawing call per point.